The asset generator's source files each carry their own copies of the same small drawing and parsing helpers. The shop and HUD generators both define image blitting (plain and greyed), a bitmap font with a text setter, and cut-corner plates. The pickups and iceberg-face parsers each split text into lines and words and parse bounded integers. The copies are already drifting apart: the shop's blit clips to the canvas and the HUD's does not. I want a single shared set of these helpers that every generator uses, without changing any generated image.

In this file the shop generator defines six helpers for itself. `Blit` copies opaque pixels and skips any target outside the destination canvas. `BlitGreyed` draws the same pixels, turning every colour except `pal::kInk` to `pal::kUiGrey`, with no bounds check. `Font` wraps a `GlyphGrid` and works out `advance()` and `InkWidth`. `LoadFont` parses a font file. `DrawText` sets glyphs and throws `AssetError` for a character outside the grid's range. `Plate` fills a rim and then an inner fill, with the corners cut. The HUD generator has near-identical copies of all six. The pickups and iceberg-face parsers each have their own `SplitWords`, a from_chars integer parser, and an inline loop that splits text into lines and drops a trailing '\r'.

The two `Blit` copies are not the same. The shop version checks `tx >= 0 && ty >= 0 && tx < dst.width() && ty < dst.height()` and the HUD version does not. If I merge them into one function, one caller's behaviour changes. The shop relies on the clipping in at least one place: `Goods` places images at offsets that grow with `edge` from `kMidX`, and those images could run past the canvas side. So the shared header gets two functions. The plain blit keeps the HUD's unchecked behaviour, and a clipping blit keeps the shop's. I move each shop call site (the item symbol, the coin, the back arrow, the goods and the lanterns) to the clipping one. The drawing then stays exactly what it is today.

I could instead make the one shared blit always clip. That would silently change the HUD's behaviour wherever it draws out of range, so I keep two functions and the difference shows at each call. `BlitGreyed` has the same body in both files, so one shared version that keeps it unclipped is a straight move. `Plate`, `DrawText`, `LoadFont` and `Font` also match, apart from a comment, so they move over unchanged.

On the parsing side, the pickups `ToInt` is fixed to the range 1 to 256. The iceberg `ToInt` takes explicit bounds. A single parser that takes lo and hi covers both cases. The pickups calls to it pass 1 and 256 explicitly, and the face parser keeps its `kSize`- and `kFaces`-based limits. The line splitter must keep three details: it drops a trailing '\r', it does not add a final empty line after a closing newline, and it still returns one when the text is a single unterminated line. Error messages report `i + 1` as the line number, so line indices must not shift. The `<charconv>` includes in those files go with the helpers. The parsers keep their own `CellColour` and palette tables, because those belong to each format.

The HUD and shop files each still define their own `GridImage`, because each points at a different grids file. That helper stays local. I also need to check the build files, so that the new shared source is compiled into the generator and linked. Once the local definitions are removed, nothing in these files should still refer to the old names, and the compiler will confirm that.

For tests, the key check is that every generated asset comes out byte-identical before and after this work. That covers the shop sheet, which depends on the clipping blit, and the HUD, which depends on the unclipped one. Unit tests on the shared helpers should cover a few things. A blit hanging past each edge should clip in the clipping variant. The line splitter should handle CRLF and a missing final newline. The integer parser should reject values just outside lo and hi, trailing junk and the empty string. `DrawText` should throw for a character outside the font's range.